There is no way to find out whether a command line would be accepted without actually running it, and a run reads and processes every image. Scripts and users who build long invocations want to validate the full set of options up front and get a clear yes or no, with the usual refusal message, before committing to a long job. Users would pass `--check` for this. It should exit with status 0 when the command line would run and status 2 with the refusal when it would not, and it should read no images.

Today parse_options maps each long option to an OptionCode and either sets a RunConfig field or sets parsed.action, for example show_version. parse_command_line then applies its own checks, such as the region/methods one, and returns a refusal or a run. To validate without running, the flag has to let all of that checking happen first. So it can't be one more OptionsAction like show_version, which would probably short-circuit the later checks. Instead I record a separate boolean, parsed.check_only, in the options switch. At the very end of parse_command_line, after every refusal path has returned, I turn a still-valid command line into a new CommandLineAction::checked. That way a refusal still wins and still goes through show_refusal. The new enum value also needs a case in run_main that returns 0 before any config is used.

The usage text has to document the flag and its exit statuses. The value 2 for a refusal is my understanding of what show_refusal returns, and that still needs confirming. Tests should cover three things: `--check` with a valid line gives action checked and exit 0, `--check` with an invalid combination is still refused, and `--check` alongside `--version` or `--help` resolves predictably.